The command-line tool can type keys into a bare expression editor, but it cannot drive a whole Calculator or Fractions and Roots window. It also has no way to evaluate an expression to many digits the way the calculator does, to evaluate it in single precision at points of x the way graphs and the Value command do, to show the ticks a graph draws along an axis, or to plot a function file. Users and tests need these from the command line, with help text that says exactly what each one prints and what its exit statuses mean.

Today the command table has an "edit" entry whose help text gives one usage line, "kestrane-cli edit [--start EXPR] [--json] KEYS". It describes typing keys into a fresh expression, or into EXPR with the cursor at its end, by the rules of the Fractions and Roots window. Braced actions already cover degree clicks and drags. Nothing reaches the menus or image buttons, though, so the calculator's behaviour and the Fractions window's simplify step cannot be checked from the tool. The table has no entries for numeric evaluation, axis ticks or plotting either. Each entry pairs a name, a one-line summary, a long help text and a run function.

The edit parser now accepts {Button:NAME} and {Menu:CAPTION} as braced actions, and it takes a --window mode. I would rather extend "edit" than add a separate window command, because the key syntax, the braces and --start are all the same. Only the target differs. So the help gets a second usage line: --window calculator|fractions, optional --complex and --file F.fra, then --start EXPR and KEYS. The text has to say what is new. In that mode KEYS may hold menu captions written without '&' and button names such as NImage4 or M1In. "=" computes in the calculator and simplifies in the Fractions window. --file opens a fraction file first, and the JSON lists mode, caption, expression, cursor, unsimplified, value, result, clipboard, variables, memories and messages. The calculator answers unknown buttons and menu items with a message on the error stream. I still need to check what exit status that gives and word the help to match.

The new "calc" entry needs runCalc to be declared next to runEdit. Its help has to state the precision rule exactly: a multiple of 6 from 54 to 900, 120 by default, N/3 digit words with at most N/2 of them fraction digits, and ten more words carried during the evaluation. It should also say that an i in EXPR turns on complex numbers, and how the clipboard text looks: a leading '-' and " +i*" or " -i*" before the imaginary digits. Evaluation messages mean no result and exit status 1. The help should also say that integer powers are exact products, since that difference is visible in the last digits.

The "eval", "ticks" and "plot" entries belong to the new graphs command file. runEval reads a function file, an expression or fraction file, or a linear-notation text file, and --expr gives the expression directly. Its number parsing lets "-1.5" count as a number rather than an option, and the help should say so. It prints the shortest float text and the two-decimal text the window draws, and "undefined" where the expression has no value. The ticks help states the interval count (LENGTH*9/10)/50 and the step ladder from 0.02 to 100000. It also states when step is null: k is 0, MAX is not above MIN, or the raw step is above 100000. The plot help states the default size of 600 x 400 and the insets of 60, 20, 20 and 40 pixels.

Each help text ends with its exit-status line, matching the rest of the table: 0 for success, 1 for a content problem, 2 for usage or file errors. I place eval, ticks and plot after "fraction" and calc after edit, so the listing groups related commands.

For tests I would pin down a few outputs. The help of each new command should come out verbatim. "edit --window calculator" with a {Menu:Complex Numbers} toggle should flip the mode. An unknown {Button:...} should print its message. "calc" at its default of 120 should show the right word count and clipboard format. "eval" given a negative --at should parse it as a number and report undefined points. "ticks" should give a null step when MAX is at or below MIN. "plot" should reject a malformed function file with status 1.